A long program keeps a symbol table of variables for each of its clauses, and each of those small tables carries far more fixed weight than it uses. Every table holds scratch space for making fresh function names, which only the base's own table ever needs. It also holds a pointer list sized for every id an InternalName can carry, and its first block of entries is larger than a clause with a few variables fills. With thousands of rules this adds up. Per-clause tables should cost much less memory, with no slowdown in the base table's symbol or fresh-name paths.

Today SymTab embeds two scratch structs directly. `prepared` is a PreparedName with a hash, a length and 32 bytes of text. `lastFresh` is a FreshText holding the number, arity, length and 16 bytes of text of the last fresh name, which lets freshFunction step the decimal in place. The byId storage keeps `SymTabEntry* chunks[Chunks]` with Chunks = 29, which is 232 bytes of pointers, and its first chunk has FirstChunk = 8 entries, 128 bytes by the comment. A clause's table of a handful of variables pays for all of that and touches almost none of it.

My fix has two parts. First, I turn PreparedName and FreshText into plain types and move them into a FreshNames struct. A `std::unique_ptr<FreshNames> freshState` holds it, created on first use by a `freshNames()` accessor, so a table that never makes a fresh name pays one pointer instead of about 90 bytes. Second, I drop the fixed pointer array for a `std::unique_ptr<SymTabEntry*[]>` plus `chunkCount`. An `addChunk(k)` helper reallocates the list to k+1 pointers and allocates chunk k. I also lower FirstChunk to 4. The place formula is written in terms of FirstChunk, so it still holds.

I could have shrunk Chunks instead, but that would cap the ids the table can hold. I could have used a std::vector of chunk pointers, but that costs three words and a capacity that overshoots. Copying the short list on each new chunk is cheap, because chunk k holds FirstChunk << k entries, so the list is copied only about log(n) times. The entries never move, so pointers from entryOf and lookup stay valid.

Edge cases first. The fast path of freshFunction now reads lastFresh only when freshState is non-null. Otherwise it has to fall through to freshFunctionAnew. Both of its branches must go through freshNames(), one for lastFresh and one for `prepared`, so the state exists once the first fresh name is made. freshFunctions steps `fresh` after its first call, so I reach it through freshNames() as well. In clear, I delete exactly chunkCount chunks, reset the list and zero the count, so a cleared table grows again from chunk 0. In emplace_back, `at == 0` now triggers addChunk, which assumes that the chunk index place returns equals chunkCount at that moment. That holds while entries are appended in order.

Other things to change or check. The unique_ptr members delete SymTab's implicit copy, and the chunk list's own copy. I need to look at the existing copy constructors and assignment, so the byId copy rebuilds through emplace_back and the table copy leaves freshState null. That is acceptable, since both scratch structs only save work. I also need to check that the byId iterator does not keep a pointer into the chunk list itself, because that list now moves when it grows. The other per-clause savings, such as narrowing startKindValue and packing FLiteral, go alongside this.

Tests should pin down several cases. A few entries in a new table, then growth across many chunks, with earlier entry pointers still valid and iteration in id order. Clear followed by reuse. Fresh names from a brand-new table, then several in a row that take the stepping path, including the step to a wider number. A batch from freshFunctions on a table whose state did not yet exist. A copied table making fresh names that still follow freshTaken and do not collide with entered names.